The link tests can only connect from 127.0.0.1, so they cannot exercise per-address behaviour: handshake limits per address, slowing down an address that keeps failing, and serving other addresses meanwhile. Failing-handshake tests also need a wrong answer that is certainly wrong for the drawn challenge.

Today the fixture's `connect()` always builds a `LoopbackClient` from the server port alone, so every client comes from one address. The new link tests need clients from several loopback addresses, such as 127.0.0.2, 127.0.0.3 and 127.0.0.5. So I give `connect` an optional source address that defaults to "127.0.0.1" and pass it on to `LoopbackClient`, which probably needs a matching constructor. Existing callers, including `authenticated()`, keep working unchanged.

For failing handshakes, the wrong-answer test currently uses a hard-coded secret, "Kx7#pQ2W". Nothing in the test itself ties that constant's answers to the drawn challenge. I prefer a static helper, `wrongSecretFor(r)`. It copies `kSecret`, then tries printable characters at index 7 until `answerFor` gives a different answer for `r` than the right secret does, and returns that secret. This keeps the wrong secret one character away from the right one, so the test pins down that a near miss is still refused. It assumes `kSecret` has at least eight characters. With a fair challenge, different printable characters map to different bytes, so the loop should stop on its first differing character. The wrong-answer test and the new slowing-down test should both use this helper.